The clip playback code reads decoded audio straight out of the store's sample container. That ties the reader and the mixer to how samples happen to be stored. Playback and mixing should go through a single read-only view of the clip's PCM data. That lets the storage behind it change, for example to a different buffer or a mapped file, without touching the mixing path.

Right now `ClipReader::read` interpolates between frames by passing `store_.samples` into `mix` twice, once per channel. It uses `c * m` and `c * (m + 1)` offsets, plus `k` for the right channel when `channels >= 2`. `mix_into` skips an entry when `store->samples.empty()`. Both places depend on the concrete member. I want them to call the store's `pcm()` accessor, which returns a `std::span<const float>`. In `read` I take the span once into a local and feed it to both `mix` calls, so the store isn't queried twice per sample. That probably means `mix` has to accept a span rather than the container type, and I still need to check that.

The empty check becomes `pcm().empty()`, so a store with no data is still skipped as before. I also need to look over other users of `samples` in the project. A test should confirm that stereo and mono clips produce the same interpolated output as before. It should also confirm that an empty store still contributes nothing to the mix.